Tag items or cover descriptions that contain a zero character do not match correctly when APEv2 tags are written. An APEv2 key ends at its zero byte, and a cover description ends at the zero that separates it from the picture. Names and pictures that hold such characters are therefore compared as something other than what is actually stored. Existing items and pictures should be recognised as the same thing they will be stored as.

WantedItems builds its lists from a reference to item->Name exactly as given. That includes any embedded u'\0'. A key in an APEv2 tag stops at its zero byte, so a name like "Foo\0bar" is stored and read back as "Foo". The untouchable list and the other matching then compare against a name that can never appear in the file. I copy the name and erase every zero character from it. Erasing matches what the comment says a key can hold, but I should check that this agrees with how the key is actually encoded elsewhere. Truncating at the first zero would be the other choice the code suggests.

SamePicture compares cover.Description, which was decoded up to the zero byte, with picture.Description, which can still contain a zero. A picture with an embedded zero never matches its own written frame. SetCoverArt now writes APEv2CoverDescription(description), which cuts at the first zero, so SamePicture should compare against that same cut form. Tests should pin two things: a key with an embedded zero matching its stored item, and a picture whose description holds a zero being found again after saving rather than duplicated.